With the squelch on, characters read while an over is held are given only if their own frame stood at the squelch level. When a real signal fades briefly below that level mid-over, the characters read during the fade are dropped, and copy shows gaps. The wanted behaviour is to keep those fade-time characters while still dropping weak neighbouring splash.

Today hold-time reading pushes each character into held_ with a single atLevel flag, taken from presence_.frameLevelProbability at the squelch level. Once judge() sees the odds decided and levelReached_, it moves the whole buffer out and gives only the atLevel ones. Anything else is discarded for good. That rule can't tell a neighbour's splash from a real over that dipped for a few bits. Both just look "below level". I need time: a character read within a deep fade's length (SignalPresence::FadeBits, converted to decision samples via DecisionRateHz and baud) of an at-level one is plausibly the same over fading. So I count decision samples in decide() and record, per held character, when it was read and whether it was near a preceding at-level one.

Even a near character should be given only once the over is back at level. So judge() must stop emptying everything at once. It walks in order and gives at-level characters, plus near, recent ones once the last held is at level again. While the over is still down, it stops at the first recent one not at level. It drops the stale ones and erases only the prefix it handled. Tests should pin down that characters in a short mid-over fade come through after recovery. They should also check that characters before the over, or after a fade longer than the limit, are still dropped, and that order is kept.